The invariant check on an open problem lets an empty active matrix (AAMAT) or an empty membership matrix (AGMAT) pass, even when there are nutrients or groups. A problem loaded without those rows then looks consistent. The check should report any mismatch in row count.

Right now checkInvariants compares AAMAT.size() with ABMLIST.size() only when AAMAT is non-empty. It does the same for AGMAT against AYMGLIST. An empty matrix therefore counts as consistent whatever the list length. That exemption probably let a half-built or failed load slip through as a valid open problem. I want the row counts compared unconditionally. If both sides are empty, the check still passes, so a truly empty problem stays fine. The per-row width loops that follow are unchanged. They only iterate over existing rows and need no guard.

Tightening this may break callers and fixtures that relied on the exemption. The file-command test data that writes a YMBMAT with only one value probably needs a second value so the loaded matrices line up. Tests should also pin down that a failed open leaves no problem open and AYMADLARI empty.